The form field state classes that controllers own know about concrete Qt widgets. TextFieldState declares binding overloads for QLineEdit and QPlainTextEdit, and the check-field state probably does the same for buttons. That ties controller-side state to the widget layer. Field state should stay free of widget types, with widget binding handled from the view side.

Today the view that builds the pinned toggle calls state->bind(toggle) on its CheckFieldState. Views bind text fields the same way, through the bind(QLineEdit*) and bind(QPlainTextEdit*) members that TextFieldState forward-declares widget classes for. So any code that owns a field state also pulls in widget concepts, even though the state itself only holds a text or checked value and an error. I am moving every binding into a separate helper that views include and call as FieldBinding::bind(state, widget), plus FieldBinding::bindError(state, label) for error labels. I prefer this to keeping member overloads and adding more for new widget types, because the state header then forward-declares no widget classes and stays usable without QtWidgets. The header comment now points to the helper.

The contract must not change: the binding runs both ways, and it ends cleanly when either side is destroyed first, including an error label deleted before its state. Every call site has to switch over, including this toggle view and the controller test that binds nameInput. The existing tests, converted to the helper, should still pin down two-way sync for both edit types and the "either side may go first" cases. The focus-handle test now installs the widget presenters first, because focus requests probably go through the navigator's presenter rather than the state touching widgets directly.